In the New image dialog, the width and height boxes drop Ctrl+V and the other text-editing shortcuts, because they arrive as control characters. These boxes should behave like any text field: select all, cut, copy, undo and paste should work. A paste should insert only the characters a size may hold, so the box never holds anything else.

Today the dialog's eventFilter turns every key press on txtWidthSize and txtHeightSize into a code with typedCharacter and, when the code is not negative, passes it to txtSize_KeyPress. When that returns 0, the key is dropped. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z come through as control characters and get rejected, so the editing shortcuts do nothing. Letting them all through would be wrong for paste: the clipboard could put letters in a box meant for a number. So I want an EditingKeys helper, isTextEditingKey, which the scale box in the main window probably uses as well. For those keys I skip the character filter and let the line edit handle them.

Paste needs its own path. I catch QKeySequence::Paste, walk through the clipboard text, and keep only the characters sizeKeyAccepted allows. I exclude code 8 because backspace is accepted as a key but should never be inserted as text. Then I insert the result with QLineEdit::insert and consume the event, so it replaces the selection as a normal paste would. The test should show that pasting "abc" leaves "20" unchanged and that pasting "1x5" gives "1520".